When a series redraws with a fresh line reduction and markers, the marker occupancy takes a second full pass over the points after the line stretches have been reduced. That doubles the work on large series. Occupied marker cells (half-pixel) should be found during the line's reduction itself, and they should give the same cells as a separate pass.

Today reduceLineStretch only appends the reduced line for the points [from, to) to `line`. Marker occupancy comes from a separate reduceToPixels pass with its own mask, so every point is converted to pixels twice. The header gets an optional PixelMask pointer and a cells-per-pixel factor, a power of two, both defaulted so current callers keep their behaviour. The reduction marks each point it meets, or each indexed run it takes whole, in that mask, using the axes scaled by that factor. Marking in the same pass is cheaper than re-walking the points. Scaling the axes rather than the mask keeps the mask's contract the same as reduceToPixels marking with scaled axes.

One edge case: the line may skip points beyond the box. So a mask that reaches past the box needs those points caught in another way, while a mask within the box can be marked entirely on the way. A test should compare cell counts and membership against a standalone reduceToPixels pass, in stretches that share a point. It should cover one mask inside the box and one reaching beyond it.